A cell's text can only be read one line at a time, and each line replaces what the caller's buffer held. The caller also cannot tell which source line the next line comes from. Table rendering needs both: collecting a cell's lines into one buffer, and knowing each line's place in the source. This must work the same whether the table's text was gathered beforehand or is read directly.

Right now `CellTextReader::nextLine` clears `text` before it fills it. When `start` finds the cell in `gatheredIndex_`, it replays from `gathered_`. That storage keeps the characters as varint-encoded values, with 0 ending a line, plus a line count. It does not keep which source line the cell's text began on. The direct path does track `nextLine_`, but nothing exposes it. A caller that wants a cell's lines in one string, or wants their positions, has no way to get them.

I will move the body into an appending reader and keep `nextLine` as an inline wrapper that clears and then appends, so existing callers don't change. For the position, each `Gathered` gets a `firstLine`. In `gather` it starts at the border's bottom, so a cell with no lines reports its bottom border. It is then set at the first kept line: any line when not trimming, the first line with text when trimming. `start` copies it into a replay counter, which goes up at each end-of-line marker. `nextLineIndex` picks that counter or `nextLine_`. Tests should check that gathered and direct reads report the same indices. They should cover a trimmed cell with leading blank lines, an empty cell, and appending onto text that is already in the buffer.